Several free functions in the project-file code and its neighbours start with a capital letter, like class methods, while the rest of the helpers use lower camel case. The free functions should follow the lower-camel-case convention across the project so callers read consistently. Behaviour must stay the same.

The fuzz target loads a project, asserts that it can be saved, writes it with ProjectFileBytes, re-parses it and compares the records and bytes. It does this through ProjectSaveProblem and ProjectFileBytes. These names, along with DateStampedName, SetProjectClearSizes, ProjectClearSizes, AskToSaveChanges, OpenProject and a few setup helpers, stand out beside lower-case neighbours such as parseProjectFile, takeProjectFile and readProjectFile. I am renaming the declarations and every caller together: the save path in SaveProject, the benchmark, the setup form and this fuzzer. Adding aliases would keep two spellings alive, so I am not doing that.

One collision needs care. In the file writer, the local variable projectClearSizes would hide the renamed function, so I rename the local to sharedSizes. Because the renames change no logic, the fuzzer's round-trip checks, with equal observed records and identical saved bytes, should still hold unchanged. A clean build plus the existing fuzz and benchmark runs are enough to confirm this.